When the program under test writes to a port that has a near end we can read from, the link takes the bytes as soon as they are written and stamps all of them with the moment of the write. A real line does not work that way: each character needs its own time at the configured baud. As a result the model's timing and the burst checks against step dwells are too optimistic. Bytes from such a port should arrive at the line's rate, following the settings the program puts on its port. Each burst should still be reported once per program handler, even when the machine pauses that handler briefly.

Right now `SourceLink` handles every cable the same way. `setLive` switches the cable's watching on or off and schedules the next model step. `take` then reads whatever has been written, stamps it with `now()`, gives it to `m_model.receive`, and emits `burstWritten` and runs `checkBurst` for the whole chunk. That is fine for a cable whose bytes arrive as they come, and `nearEnd() < 0` tells me I have one of those. When the cable does have a near end, though, the program can write far faster than any line would carry the data. Its output then lands in the model all at once, and a step that looks fine here would be stretched on real hardware.

For near-end cables I want to read through a reader that lets bytes out at the line's rate. I'll add a `LineRateReader` built on the near end, with a rate of bytes per second taken from `characterMs(lineSettings())`. If the character time is not positive, the rate is zero. A precise `QTimer` polls it every 5 ms. The program can change baud or framing while it runs, so every take looks up the line settings again and calls `setRate` before reading. The reader keeps its own clock (`LineRateReader::clockMs()`). When the reader is created I store the offset between that clock and `now()`, and I add it to the per-byte arrival times before they go to a new `m_model.receiveArrived`. I also add it to burst times. That way the model and the emitted signals stay on the link's clock.

The old code treated one take as one burst. That no longer holds, because a single write now comes back over several reads spread across time. So I group reads into bursts myself. A read that starts more than 8 ms after the current burst began closes that burst and opens a new one. A burst that is still open also closes once the reader's clock is more than 8 ms past its start, so the last write of a run does not wait for another write before it is reported. The 8 ms value comes from how the program behaves. Writes from one handler can be spread out by a pause of a few milliseconds. Two handlers that both write are a step's dwell apart, and no dwell is shorter than 10 ms. The reporting and checking move out of `take` into `noteBurst`, so both paths share it, and `take` calls it with the write time and size just as before.

The life cycle needs some care. `setLive` should only go live when the cable is actually open, and it always stops `m_due` first. For a near-end cable, going live creates the reader if there isn't one yet and starts the poll timer. Going quiet stops the timer, takes whatever the reader still holds, and then drops the reader, so no bytes are lost and an old offset is never reused. `finish` has to drain through the reader when one exists, and otherwise through `take`, before it advances the model to the end.

Other pieces probably need work alongside this. The model needs the per-byte `receiveArrived`. `characterMs(LineSettings)` has to be reachable from here. The ports are gaining an output-pending figure, and that is worth checking for agreement with this rate.

Tests should check several things. Bytes written at a known baud should reach the model spaced by one character time each. A baud change partway through should change that spacing. Two writes a few milliseconds apart should give one burst with their combined size. Writes more than 8 ms apart should give two bursts. A lone final write should still be reported once the clock moves past it. Both `setLive(false)` and `finish` should flush what is still pending. A cable that is not open should never go live, and a cable without a near end should behave exactly as it does now.